The large-file round trip (upload a local file, confirm the server copy matches, download it back, confirm that copy matches too) is written out by hand in both the passive real-server test and the TLS test. I want it expressed once and shared, so the two tests check the same things in the same way and cannot quietly drift apart.

In LargeFileBothWaysByteIdentical, the test uploads dir/big.bin and checks its size on the server. It then downloads the file back as dir/back.bin and compares hashes: the back copy against the local original, and the server copy against the local original. The TLS test makes the same two hash comparisons in a slightly different order. The support header already holds similar shared steps, such as AppendGrowsTheRemoteFile, which take the client, the server and a local folder. So I'll add an upload-and-download-back step there in the same shape, passing dir.path(). It checks the server hash right after the upload and the back.bin hash after the download.

I'll keep the file_size assertion in this test, because the TLS test doesn't check size. The BytesTotal and EPSV expectations also stay here. The size check now runs after the download rather than before it. That doesn't matter, because the download doesn't change the server file. The name back.bin stays hard-coded, which fits both callers. The existing test is the one that pins down this behaviour.